Fits from Python run their passes over the data on a single thread, so large fits leave most cores idle. Python's fit and fit_additive should accept an n_threads keyword, where None means every core and a positive integer sets the count. Results must not depend on the setting.

Today without_gil takes the compute lambda and an optional progress callable. It releases the GIL and, between steps, takes it back to run pending signal handlers and the progress callback. Nothing in it says how many threads the core may use. I want it to take a thread count ahead of progress and set up a parallel::ThreadScope for the length of the call. That way the scope covers exactly the fit, and the fit functions' signatures stay as they are. Ctrl-C checks and progress reports must stay on the calling thread only, because they touch Python. The scope probably has to be built before the lambda runs and released after, even when an exception is thrown, and RAII gives me that.

Every caller has to pass the count: fit_entry and fit_additive_entry for each route. The value comes from a new n_threads run parameter read by to_thread_count_arg. None maps to hardware_threads(). Integers, including NumPy ones through __index__, must be at least 1. Python bools and numpy.bool_ are rejected with ValueError. Tests should cover those rejections and zero, negatives and overflow. They should also check that a fit with n_threads=1 matches the default.